While the project is at the axes ("Ejes") stage, the three editors (requirements, components/alternatives and stages/time) should open from every entry point: the menu bar items, the toolbar buttons and the side menu. Opening them must not change the current stage or pop up any prompt. Stepping back from Ejes while the requirements editor is open with unsaved edits should also keep those edits in the model, without asking anything, and close the editor. Both behaviours need regression tests so that the navigation can be reworked without quietly losing work or misrouting a menu.

The existing navigation tests already drive the main window through its menus. Importing components, for example, triggers `mnuImportarComp` and then checks the components tree and `Modelo.Componentes`. What nothing pins down is that the nine ways of reaching the three editors from the Ejes stage all agree. Those are `mnuRequerimientos`, `mnuComponentes` and `mnuEtapas`, toolbar buttons 11, 12 and 13 via `BotonBarra`, and side-menu entries 1 to 3 via `ClicMenuLateral`. It is also unpinned what happens to requirements typed into an open editor when the user calls `navegacion->Retroceder()`. I want both behaviours fixed by tests before anything else in navigation moves. The production side may need adjusting too, and that still needs a look.

For the entry points I prefer one table-driven test to nine near-identical tests. Each row holds a label, a callable that fires the entry point and a predicate that tells whether the expected `Ventanas::` pointer is set. I use `std::function` for both so lambdas with different captures fit in one `QList`, which means including `<functional>`. `SCOPED_TRACE` with the row name makes a failure point at the exact menu. After each row I check that `principal->Etapa` is still "Ejes", since opening an editor must not move the stage.

The tricky part is isolation between rows. If the first row leaves the requirements editor open, a later row could pass just because the window already exists. So after each row I accept all three editor kinds through `navegacion->Aceptar`, and then flush `QEvent::DeferredDelete` with `sendPostedEvents`. The windows probably go away through `deleteLater`, and the static pointers only clear once the deletion actually runs. I assert, fatally, that the predicate is false before moving on, so one leaky row cannot mask another. At the end, `s.mensajes.Pedidos()` must be empty: no row may have prompted the user.

For stepping back, the test enters Ejes, opens the requirements editor from the menu and adds "Seguridad" through `AñadirRequerimiento`, then calls `Retroceder`. The expectations are that no message is requested, the editor pointer is null, `Modelo.NumRequerimientos.Cuenta()` is exactly 1 and entry 1 holds "Seguridad". I deliberately do not flush deferred deletes here. I expect the pointer to be cleared as part of retreating itself, so if the production code only nulls it on deletion, that is something to reconcile.

The main risk is that retreating currently discards or prompts instead of committing the open editor. The count assertion is an `ASSERT` so that a missing requirement does not go on to index into an empty model.